A descriptor space's fragment file is read twice, like the input library. If it is rewritten or cut short between the two readings, the run should be refused with a clear message before anything from it is trusted. Today only the input file is checked for this, so a changed space file could yield wrong or inconsistent results without any warning.

Today the test for a file that changes between passes covers only the input SD file. It rewrites the file with the same size but other bytes, or cuts it short. It does this for building every compound and for counting in a space, on one or several threads. Each time it expects the "changed while it was read" message. The space's fragment file, s_frag.sdf, also goes through two readings, and I want the same guard there. The error should name "the descriptor space '<path>'" and keep the same wording after the name. I still need to check that the code reading the space keeps what it learned on the first pass and compares it on the second, the way the input path probably does.

For the test, I first restore the input file so it is the unchanged one. Then I hook the message sink: when the "total compounds" line arrives, the fragment file is cut to half its length. The run gets settings("QZ", 1, 3) plus the space Source, and I pin the exact error text. A same-size rewrite of the space is a further case I may add later.